The first preview window is slow to appear, most of all under Wine. A new list view spends most of its first showing setting its item count, which brings in the scroll bar, then measuring rows and laying out its scroll bars on its first paint. Each of these steps is a round trip to the server, and all of them happen while the user waits. The first preview should show as fast as a kept one does, and look exactly like a preview whose window was made for it. That includes column widths fitted to long names. It must not take focus from the main window.

Today a preview list's showRows stores the rows and calls catchUp only when the window is visible. A hidden list therefore keeps its old count until something catches it up. catchUp sets LVM_SETITEMCOUNT and runs fitColumn and showChoice, but only when the count differs. So a kept window whose next rows number the same as before never refits its column, even though the names may be longer. fitColumn also sends LVM_SETCOLUMNWIDTH every time, even when the width is already right, and under Wine that costs a server round trip.

The plan is to build the spare preview form at idle, once the main window is shown and no message waits. Each of its lists then does the expensive first-time work while hidden. That is a new prepareHidden on the list: set the count to one page plus one, so the scroll bar already exists and later rows only move its range. Then send WM_PRINTCLIENT into a memory DC so the first measurement and scroll-bar layout happen where nothing is drawn. It must do nothing if the list is visible or already has rows, so it never replaces real content. The count goes in under ProgramChange with LVSICF_NOINVALIDATEALL, and m_shown is set to it so catchUp still compares against the truth. A beforeShown hook that catches up if m_changed lets a hidden list settle its count before it becomes visible, which is far cheaper than changing it while shown. A hidden list that is never shown still waits for the system, as before.

catchUp changes too. fitColumn must run on every catch-up, because the same number of rows can carry other names. showChoice should still run only when the count changed. fitColumn should compare against LVM_GETCOLUMNWIDTH and skip the set when nothing differs, so calling it every time stays cheap. The UI side needs a first-preview state: not yet, at idle, or made. runModal makes the form when the queue is empty, and createPreviewWindow marks it made. Failures are swallowed there so the real first preview reports them.

A test should compare a first preview made at idle with one made on demand. Fill one page plus one rows with long names. Check every list's count, choice, focus, top row and column width, plus the main window's focus afterwards. A timer must turn the loop so the test ends even if idle never comes.